When a conversion run fails, the feedback label on the migrate page shows the full error text, including the database error such as NO_SUCH_TABLE. Since the full messages are already listed in the errors box above it, the label should say only that the conversion failed and at which step.

In the test listsAndSavesTheErrorsOfARun, lblFeedback is expected to start with "Conversion failed: " and also to contain "NO_SUCH_TABLE". That means the label currently repeats the whole error, driver detail included. The box above the label already holds the complete message, so the label is showing the same text twice, and a long database error probably makes it hard to read. I want the label to name the failing step, in this run the INDEX query, and leave the detail to the box. The page code that builds the feedback text probably needs to keep only the step part of the error, and I still need to find where that happens.

The test should require that the label starts with "Conversion failed: Executing query INDEX", which fixes both the prefix and the step. I drop the NO_SUCH_TABLE check because that text no longer belongs in the label. The existing checks stay as they are: the button states after the run and the Finish click.